The tool is getting a pipeline archive that has to be a real GeoPackage file, created with a new "archive init ARCHIV" command. That database keeps more than features, so it cannot simply be a feature export. It still needs the same GeoPackage identity as our exports: the header's application id and user version, the core tables, and the EPSG:4326 row. Today all of that is private to the GeoPackage writer. The archive should reuse it instead of copying it, so the two files stay identical in what they declare.

Today the GeoPackage writer keeps everything that marks a database as a GeoPackage inside its anonymous namespace. That covers the application id 0x47504B47, the user version 10300, the core-tables SQL and the WGS 84 definition string. The WGS 84 description is not even a constant: it is an inline literal passed to sqlite3_bind_text when EnsureCoreTables inserts the 4326 row. The new archive layer sits over doc, pipeline and export, so it may use the export code. But it has no way to reach these values. It would have to duplicate them, and the copies could drift apart.

I want to expose the identity without exposing the writer. Making CGeoPackage create the archive does not fit, because the archive holds more than feature tables. So the header declares kGpkgApplicationId and kGpkgUserVersion as constexpr, and the file's local kApplicationId and kUserVersion become aliases of them, so current uses do not change. GpkgCoreTablesSql() returns the existing kCoreTables. GpkgWgs84() returns the name "WGS 84 geodetic", the definition and a new kWgs84Description, in a small SGpkgWgs84 struct. EnsureCoreTables then binds kWgs84Description instead of the literal, with the same text, so the row it writes does not change.

The header comment calls the core-table SQL idempotent. The archive's init depends on that, and it probably needs checking if the archive runs it on an existing file. A test should build a feature export and an archive and check that the two match. Their application_id and user_version pragmas should be equal, and the gpkg_spatial_ref_sys rows for 4326 should agree in name, definition and description.